When the millisecond clock reads below zero, which is half of every 49.7 days, the show misbehaves. The key left of 1 does not close a pointer period cleanly, and the first frame-rate sample may not come when it should. A show started at a negative clock reading must behave exactly like one started at any other time.

TogglePointerPeriod closes a running pointer period by setting mouseHideTime to 0, and LoopMemory's nextFpsTime also starts at 0. Both treat 0 as "long past". With a 32-bit clock that wraps, that only holds while MilliSecs reads at or above 0. When the clock is negative, 0 lies ahead, so a closed period looks open and the rate sample is not due. BeginLoop already sets mouseHideTime with ClockAfter(now, -1). I want the toggle to do the same, and BeginLoop to set nextFpsTime the same way, because a moment just gone is correct at any clock reading.

To pin this down, I am adding a parameterised test that starts the clock at several values: deep negative, just above the minimum, -17, and just below the maximum, so it crosses the wrap. It checks that the first frame shows "62" and that the second tap ends the period. The existing half-hour test uses the same tap sequence, so I am moving that sequence into a fixture helper and calling it from both tests.